The digit counters in the bottom strip (score and balls) are drawn as full-cell opaque tiles, so their plates run right up to the strip's bottom edge, and the ball counter also runs to its right edge. The labels above them leave a margin to the strip's top, so the counters look crammed against the edges. The digits should stop short of the strip's bottom and right edges, with the strip's own picture showing through the margin. The ball counter needs a right-edge margin as well.

Today MakeDigits builds every tile on a flat canvas of `entry.width` by `entry.height` filled with a dark colour. It draws the rounded plate, the midline and the digit across the whole cell, and it sets each frame's key to kNoKey. Whatever the cell covers is opaque, so the counter hides the strip all the way to its edges. Shrinking the cell itself would probably throw off the digit spacing and the counter positions that other code depends on. I would rather keep the cell size and draw a smaller plate inside it. The plate gets optional "platewidth" and "plateheight" values that default to the cell size, and w and h come from those.

The margin has to show the strip's picture, not a colour I pick. So I start each tile from Backdrop(entry, context, kPanelGreen) rather than the flat fill. Then I paint every pixel at or beyond plateWidth or plateHeight with KeyOf(entry). Each frame takes that key only when the plate is actually smaller than the cell in either direction, and otherwise stays kNoKey. That way entries without the new values stay unkeyed as before, with no keying cost and no chance of a stray key colour inside the digit. Painting the key after the outline also clips any antialiased edge that spills past the plate. The strip panel in the screen art needs to grow by two pixels, to width 526, so that the ball counter's right margin lands inside it. The art entries also need their plate sizes set, which still needs a look.

A test should draw the field after the intro and compare the window's pixels with the screen clip's first frame. It checks the band below each counter's digits, from the plate bottom to y 596. It also checks the column to the right of the ball counter's last digit, up to x 661. In both places the strip must show through pixel for pixel.